Opening or refreshing the report window is slow on large models. Every refresh rebuilds the four on-screen panels and also the full printable report, which is only used for printing. The panels also use one paragraph per line, which multiplies the number of blocks to lay out. The full report should be built only when it is actually needed, meaning printing or an explicit request. The panels should keep the same text and indentation with fewer paragraphs. Printing must still reflect the current model, and the wait cursor should show during printing too.

Right now `ActualizarRTFs` composes the report and writes all five documents every time: the four panels (`rtfPropiedades`, `rtfRequerimientos`, `rtfComponentes`, `rtfEtapas`) and `rtfInforme` with the complete report. `Imprimir` calls `ActualizarRTFs` so that weights changed without a refresh still come out in print, then prints `rtfInforme`. The cost of `rtfInforme` is paid on every entry and refresh, even though nobody looks at it on screen. With thousands of indicators, that document plus one block per line in each panel is what makes the window slow.

My plan has two parts. First, split the work into `Escribir(bool conCompleto)`. `ActualizarRTFs` becomes `Escribir(false)`, which clears `rtfInforme` and marks it stale. `Imprimir` calls `Escribir(true)`. For tests and any other reader I add `InformeCompleto()`, which composes the full document lazily if it is stale and returns it. I prefer this to a separate dirty-tracking mechanism because `Escribir` already reads the model, so the flag is set right there. Second, the panels are written with `Parrafos::Agrupados`, so consecutive lines share a paragraph. The printed document keeps the default format.

Grouping paragraphs is the risky part. Once a panel groups lines, a block no longer equals a visual line, so indentation has to be measured per laid-out line rather than per block. The document test should show that the grouped and ungrouped documents give identical `toPlainText`, that the grouped one has fewer blocks, and that every indentation, including "Punto de mínima", lands at the same x in both.

In this test file, the two assertions that read `rtfInforme` directly would now see an empty document after a plain refresh, so they go through `InformeCompleto()`. The scroll-to-top check in `rtfEtapas` currently compares the whole text of the block under the top-left point with "Etapa 1". With grouped paragraphs that block holds several lines. I instead take the cursor at that point, select from the start to the end of its visual line, and compare that, still stripping object-replacement characters from the images. That needs `QTextCursor`. The printing test stays as it is and should still show that a weight changed without a refresh is printed.